On PipeWire, the real-sound tests sometimes fail on a loaded machine. The graph runs a cycle late and the stream goes silent for a moment. That is not the player's fault. The gap is forgiven only if it lasts no more than two cycles for each late cycle reported. A single late cycle that the profiler says ran far behind still fails the test. Timing bounds read from the recorder's block arrival times also suffer when the recorder itself was held up. Gaps should be forgiven as long as the graph says it ran late there. Sample times should be the time the sound was played, not the time it arrived.

Today InLateCycles counts the xruns that `graph.Between` reports over a window. The window runs from `PlayedAt(from)` less 60 ms to `TimeOf(to)` plus 10 ms. The samples are accepted if there is at least one such xrun and `to - from` is at most `2 * late * CycleOfTheTestGraph()`. That bound only scales with how many late cycles there were, not with how late they were. So one long stall reads as a real break.

The profiler also gives each cycle its due time and the finish time of the driver's work. The graph can use these to answer how late a cycle ran over a span. I will ask it for the worst lateness in the same window, turn that into samples at RecordingRate, and add one cycle. I keep the old two-cycles-per-xrun allowance and take whichever is larger, so no gap that passes today starts failing. Still requiring `late > 0` keeps a gap with no reported xrun a real failure. I compute begin and end once and share them between the two queries, so both look at the same span.

PlayedAt is now in an anonymous namespace. I am taking it out so the test fixture can use it in place of `recorder.TimeOf`. That matters for the stop time, the server delay and sample zero. Its declaration goes in the header with the other helpers. I am also trimming its comment, since the header will carry the full description. A test should pin down two things. A gap longer than two cycles passes when the graph reports it ran that late. The same gap still fails when no xrun falls in the window.